Every time a record set opens, describing its columns means asking the engine several questions per column: name, declared type, origin table and column, and whether the column is a counter. A program that opens the same set over and over, as is common, pays that cost on every open even when nothing about the schema has changed. Opening a set should reuse what is already known about the same query under the same schema, and describe it afresh only after the schema changes.

Today RecordsetState::load walks every column of the prepared query. For each one it calls columnName and declaredType, for table reads also originTable, and for columns that map to the base table it also calls originColumn and isCounter against the connection's handle. From the answers it builds newFields and newBaseColumns. None of that depends on the rows, only on the query text, whether it reads a table's rows and which base table, and the schema. The Connection already keeps idle statements keyed by text and schema version, so the natural home for this is next to them: a per-connection map from a key to a shared, immutable description tagged with the schema version it was made under.

For that, the Statement needs to expose the schema version it read before it was prepared or taken idle, so load can ask for a description valid under exactly that version. The version may be -1 when it could not be read, and a lookup under -1 should probably not match a real entry. Connection gets a lookup that returns nothing unless the stored schema matches, and a store call. SetDescription lives in the record-set header, so I only forward-declare it here and hold it by shared_ptr<const>. That lets a cached entry be shared safely while load copies the vectors out. The key has to separate table reads from plain row queries: the same SQL under a different base table gives different base columns.

A test should open a set, alter the table (add a column or change a counter), and reopen it, checking that the fields reflect the new schema. It should also check that reopening without a change gives identical fields and base columns.